When a document is saved as Pandoc Markdown, a table that has empty rows does not read back intact. Pandoc Markdown ends a table at an empty row, so the rows after it fall out of the table. Saving should leave such empty rows out of the table body for that flavour, so that the table survives the round trip. Other flavours should keep their empty rows as they are.

Today PandocApi carries per-flavour switches such as headerAlone, divsAndSpans, citations and blockAfterText. parsePandocApiOptions reads each one from the options JSON with booleanOption and a default. The table writer writes every body row through writeRow without any condition. For Pandoc Markdown this writes rows with no text, and the reader then takes such a row as the end of the table. I'll add one more switch in the same style as the others: a bool emptyRows defaulting to true, read as "emptyRows" and threaded through both PandocApi constructions in the parser. It gets an accessor on the output class next to headerAlone, and PandocSavingOptions passes false for "markdown" only. I'll also document it in the header comment. A switch is better than always dropping empty rows, because other flavours read them back fine and should not lose them.

In the row loop, a row is written when emptyRows is on, when it is the very first row (i == 0), or when holdsText says the item has text. Keeping row 0 matters when there is no header row, so the table is never emptied by this. The existing test with headerRow, headerAlone false and a trailing empty row should now pass emptyRows false and expect only the "a" row in the body.